Decompression of mid-sized streams, around 16 MiB, is noticeably slower than it should be. The output buffer's full capacity is set up only once the stream grows past the first size. We want the buffer to grow in place from the start, so these decompressions are not penalised.

Right now the Unpacker constructor resizes plain_ to kMinBuffer and does nothing else. Later, when SlideOrGrow runs and the buffer is still below slideSize_, it calls buffer_.reserve(slideSize_) and then resizes toward the larger of twice the current size and plainPos + needed, capped at slideSize_. That first reserve happens after data has already been written. The vector reallocates and copies at that point. A second effect is that reserve gets called on every grow step, even though after the first one it does nothing.

My plan is to move the reserve into the constructor, before the initial resize. The size is std::max(bufferSize, kMinBuffer), the same value passed to output_ as the slide size. The later grows then only change the size and never reallocate. Reserving costs address space only, and pages are touched only as far as the stream reaches. A small stream therefore pays nothing extra. The comment on SlideOrGrow also needs rewording to match. A test should check that plain_'s data pointer stays the same across growth up to slideSize, and that the decompressed output is unchanged.